When removing several saved orders and some files cannot be deleted, the warning lists them only by raw file name. That means little to the customer. Each file that stays should be named as its order card shows it, by date and end customer, with the oldest first. The full path should still be reachable, and a leftover copy should be told apart from the order's own file.

Today the card's first line is built inline in the constructor: "Ordine del " is concatenated with the formatted date. The removal result box in GestioneOrdini loops over result.failures and calls addFile with QFileInfo(path).fileName() as the name, beside the reason and the native path, so the customer sees UUID-like names in no useful order. I want the warning and the card to say the same thing, so the header of OrdineUploadItemWidget gets a private static title() for the card's line and a public static orderName() that adds ", cliente finale: …" when ClienteFinale is set. Using one "Ordine del %1" string for both keeps the wording in one place and lets translators reorder it, which concatenation does not allow. It has to be static, because the cards are already removed from the list by the time the box shows.

The removal run therefore has to remember each asked order by UUID. It also needs the order a failed path belongs to, which probably comes from an orderOf map in OrdersFolder's result. If a failure maps to no known order, it falls back to the file name. If a path is not the order's canonical path, it is a copy, and it gets " (copia: name)". The sort is stable by Data. The test should pin the exact names, the oldest-first order, and the native path in the tooltips.